Printing and exporting films each render a fresh full-size image for every film, and the export path passes a lambda that calls RenderFilm itself. For long jobs this means repeated large allocations and two separate rendering paths to keep in step. Print and export should reuse one page raster between pages and share the model's page-rendering code.

Right now PrintFilms creates a new QImage on every loop pass, has model.RenderFilm fill it, and hands it to spool.Put. ExportPictures in TfrmPrintComposer wraps the same RenderFilm call in a lambda and passes it to korva::ExportPictures along with CountFilms. So every page gets a fresh allocation, and the export caller decides for itself how pages are produced. I want to render into one TMappa built with TMappaBuild::Print, declared outside the loop and refilled each time through model.RenderPage. The spool needs its own image for each page, so it gets page.AsQImage(). I need to confirm that this returns a deep copy, or at least a copy the spool detaches from, before the next RenderPage writes over the buffer. Otherwise every spooled page could end up showing the last film.

For export, I'd rather pass model_ straight to korva::ExportPictures than keep the lambda, so that function owns the count and the raster reuse too. Its signature and body have to change to match. Error handling stays the same: if RenderPage throws, the film goes into Refused and the loop continues, and the page raster has to stay usable for the next film after that. A test should print or export several distinct films and check that each output page keeps its own content. It should also check that a film which throws partway through does not corrupt the pages that follow.